The function that turns optimized operations into a Python list can be reached two ways. One takes the caller's objects as a ready list of references. The other asks a callback for each item while the list is built, and that path needs its own virtual interface, adapter classes and a templated builder. The callback version is used only by the serial optimize run. It cannot free operations on another thread or use objects made ahead. I want one entry point that the serial run shares with the chunked run, with the same result and reference counts.

Today `operations_to_python` comes in two overloads. Both feed a template, `build_list`, through one of two adapters. `CallersInList` wraps a vector of references, one per item, and an empty vector means none. `CallersFound` forwards to a virtual `CallerObjects::take` that is called once per item, in order, with the list built so far. The builder asks `peek` when it prefetches and `take` when it fills a slot. On an exception it asks `give_back` to release the references no slot took. For the found path, `peek` always returns null and `give_back` does nothing.

The only user of the callback is the serial run, through `CallersOfCopies`. Its `take` looks up each item's origin with `OperationSnapshot::Lookup`. It takes the caller's object from `ir` if one is there. If not, it scans earlier items for the same operation pointer and reuses the object already in the list. That last step is why the contract says a caller's item keeps its operation in `operations`: the pointer must still be there for later items to match. The same contract blocks moving operations ahead, and it makes the serial path pass `free_elsewhere` as false and no `made_ahead`. So I have a second overload, an abstract class with a subtle contract, and a template, all to avoid one small vector.

My plan is to compute the serial run's callers up front, in a single pass over the result, into the same `std::vector<PyObject*>` the chunked path already produces. Then the builder needs only one form. For a duplicate copy, the pre-pass takes a new reference to the earlier vector entry instead of to the list slot. It clears the result slots of caller items only after the whole pass, so later duplicates still match by pointer. I could keep the interface and only drop the template, but the virtual call and the ordering contract would stay, and the duplicate-copy step would still depend on the partly built list.

Inside the single `operations_to_python`, the adapter calls become direct checks of `!callers.empty() && callers[k] != nullptr`. `give_back` becomes a local lambda that releases every entry from `first` to the end. That covers the failure where the list itself cannot be made (from 0) and a failure partway through (from `i`). The `made_ahead` cleanup still has to skip caller items when it re-adds references, so it uses the same check. Caller items may now have a null operation, which is fine: the prefetch path only touches the operation when the item is not a caller's, and `object_of` is only asked for non-caller items.

Beyond this function, the header loses `CallerObjects` and the second overload. The serial branch of `run_optimize` has to build the vector and call the remaining overload. Whether it can now also free elsewhere still needs a look there. Nothing else should name the removed types, but I'll search to be sure.

Tests should pin down four things. A serial run hands back the caller's own objects by identity for operations left unchanged. The same copy appearing twice in the result yields the same object in both slots with correct reference counts. A run with no caller objects, where the vector is empty, still builds every item. A failure partway through leaks no caller references and does not over-release objects made ahead, which reference-count checks around an injected failure would show.